Edits to maps and to bitmap offsets do not show up in the undo history as proper, named steps. When I paint a map stroke, flood-fill an area or fill a rectangle, or drag bitmap offsets in the preview, I want each gesture to be exactly one undo step. Each step should carry a readable name, so Edit ▸ Undo says something like "Paint Map Cells" or "Move Bitmap Offsets". Without that, undo is either granular in confusing ways or unlabeled, and users can't tell what they are undoing.

Today the map editor's beginEdit only counts nested opens. On the outermost one it resets m_changed and emits a bare editStarted(). Whoever listens, probably the maps panel opening a history edit, has no idea what kind of edit is starting. So it cannot label the undo step. The private edit template wraps paintCells, fillArea and fillRectangle in beginEdit/endEdit, and the canvas opens its own outer beginEdit on mouse press so a whole stroke nests into one edit. Because only the outermost open emits, the name has to travel with that outermost call.

I'll give beginEdit a QString, forward it through editStarted, and make edit take a name for each operation. The names live as constexpr strings on the editor so the canvas and tests can refer to them. The canvas press passes the paint name. In a stroke the inner paintCells call also supplies a name, but it is ignored because the edit is already open, and that is the right outcome. Keeping the names as const char* constants and converting with fromLatin1 at the call keeps the header light. The alternative, an enum mapped to strings in the listener, would scatter the naming away from the editor that owns the operations.

The bitmap offset pane needs the same treatment: its editStarted gains a name and the affected rows. The bitmaps panel then opens a history edit on start, touches those rows, and drops it on finish. The map panel's listener will need its slot signature updated too. A test should drag a three-cell stroke, then an offset drag. It should check that each adds exactly one step, that the undo text equals the constant, and that undoing both restores the original records.